The differential search test only checks listings read from the database. The search window now keeps its own words in memory and lists from them, including searches limited by level, but nothing compares that path with the database or with the reference. The test should run every listing mode both ways and require the same words, in the same order, with the same progress, also when a search is stopped. It should also cover words with levels and changes to the words between searches, whether made through the window's connection or another one, so the two paths cannot quietly drift apart.

Today `EveryListingModeListsWhatTheReferenceLists` loads 160 random words into a fresh database for each of six lists and runs 70 queries. Each query picks a mode, an input, an optional length range and a sort choice, then compares `RunSearchForTest` on the database against `ReferenceSearch`. Only the database path is exercised. No word has a level, the words never change during a list, and no search is ever stopped.

The search session now answers listing modes from its in-memory `WordSnapshot` when it keeps an index, and that snapshot reads levels too. It also has to notice a changed database: `awaitIndex` now starts a fresh reading when the ready index is stale. That path has to agree with the database exactly: the same words, the same order, and the same `maximum`, `value` and reported words on the run, because the window shows that progress. A differential test is the right place to pin this down. Checking the index against the reference alone would be too weak, since ordering and progress matter and the reference does not model them.

So in `load` I keep the path, open a `SearchSession` on the same file and call `startReading`. I build a `SearchRequest` directly, mapping `TestMode` to `SearchMode` through a small table. That mapping relies on the `TestMode` ordinals running Anagram, Synogram, Letters, Mask, Palindrome, which I still need to check. I leave the length bounds unset when both are zero, since that is what "every length" means to the reference. The database result is checked against the reference with `ExpectSameResults`, and the index result must equal the database result exactly. Before running the index path I assert that `awaitIndex` returns an index and that `IndexListsRequest` accepts the request. Otherwise a silent fallback to the database would make the comparison trivially pass. This needs a second `RunRequestForTest` overload taking the session, sharing the sink and run plumbing with the first.

For levels, the odd lists get a SQL update: every fourth rowid becomes NULL, and the others get `(rowid*7+list)%5*10`. On half of those queries a `maxLevel` of 0, 10, 20, 30 or 40 is drawn. The expected list is the reference list filtered to rows whose level is non-null and at most the limit. I re-read the stored rows before every query so that changes feed into it.

Changes come on every tenth query, and the kind rotates from one change to the next, offset by list. The first kind stores a word through the session's own connection. The second deletes a random stored word; if none is left, `value` yields an empty string, which should be harmless. The third imports a small list file through `ImportWords`. The fourth stores a word through the other connection and sets the newest row's level to 20. For stops, a quarter of the queries set `stopAt` between 1 and 8, and `onEvents` requests a stop once `value` reaches it. The database may count rows and show progress before listing, so a stopped run is not compared with the reference. It is still compared across the two paths, together with the progress tuple. The database run reports `kStartingSearch` among its words while the index run probably does not, so I drop it before comparing. The trace gains the query number and the level limit so a failure can be replayed from the seed.